The scan engine binding exposes the scanner's query and status calls, but not the calls needed to run an actual scan job on a sheet. There is also no way to reach the last-status-code call that advances the lamp's warm-up. Callers need these entry points loaded so they can drive a full scan through the library.

Today the EngineBinding constructor resolves a fixed set of library exports into calls_, an EngineExports struct. The set covers the ability and status queries, ReadNVMData and TerminateDriver. Nothing lets a caller open a scan job, check the feeder, set parameters, start, read, stop, cancel or end the job. GetLastStatusCode is also missing, and the lamp's warm-up depends on it. I am adding those pointers to EngineExports in the order a caller drives a sheet. I then bind each one by its export name with the same Bind helper used for the rest, so every pointer is resolved up front and failure handling stays the same as for the existing exports. The scan-job function types live in a separate scan_exports header, which the binding's header now includes.

I still need to check what Bind does when a symbol is absent, since older libraries may not export every scan call. A test should load the library and confirm every new pointer is non-null. It should also check that each export-name string matches the struct member it fills.